Reading back an R5G6B5 colour target for presenting widens each row only through the SSE2 and portable path. That path is slow on hosts that support AVX2. The rasterizer's other hot paths already choose AVX2 at run time, and this read-back should too, giving the same bits.

Today ReadColorTarget widens each R5G6B5 row with a single call to ExpandRowR5G6B5, which covers the whole row width. The bilinear and depth-step kernels already have AVX2 forms in separate files built with -mavx2, chosen through UseAvx2Kernels. I'll follow that pattern and put an AVX2 row widener in its own file. It processes as many pixels as it handles in wide steps and returns that count. The existing ExpandRowR5G6B5 then finishes the tail from that offset, or takes the whole row when AVX2 is off. This keeps one remainder path and avoids duplicating scalar code in the AVX2 file. The comment in the kernel-selection header that lists the -mavx2 files needs the new file added.

A test should cover every 16-bit value, in a row of odd length so that a tail is left over, with ForceSimdKernels set on and then off. It should compare each output to ExpandR5G6B5 masked to 24 bits, and afterwards restore ForceSimdKernels(true).